Outputs are always named like their sources and placed flat in the output folder. Users want two stored options. One keeps the folder tree found below a chosen root. The other builds names from tags using a pattern. Both should be set in General Settings and kept between sessions, and leaving them empty should keep today's naming.

Preferences today only knows integer keys. Each PreferenceKey carries a min, max and default. Get parses the stored line and falls back to the default, and Set rejects anything that ParseValue does not accept as a number in range. A tree root path or a name pattern such as "%artist%/[%album% = ]%title%" can't pass through that. Rather than build a separate store, I'll mark a key as text with a flag that defaults to false, so existing entries stay valid. Text keys get a GetText that returns the stored line, or "" when the key is unset. Set skips number parsing for these keys and stores the text as it is.

The file holds one key per line and trims values as they are read. Set must therefore refuse text containing newline or carriage return, and text with spaces at either end, or it would not read back the same. The dialog trims before it stores. Tests should check that a pattern round-trips through Save and reload, that a multi-line value is rejected, and that the dialog's fields save trimmed text and leave the settings record untouched.